The package tests cover self-update only when the AppImage runs through FUSE. The path where the image extracts itself and runs from the extracted copy is never exercised. The moved-package test also checks only that the update is refused. Nothing checks that asking to restart a package that has moved fails cleanly with a clear message.

When the tests run against a particular Debian desktop and user, nothing confirms that the launcher actually runs in that system as that user, before or after the update. These checks are wanted so both launch modes and the refusal paths stay correct.

Today `UpdatesItselfToTheNextPackage` is a single test. It calls `open_with_update` with no extra variables, so the package always runs through FUSE. The moved-package case is already a function taking `extract`, with one test per mode. Its helper `install_update_failure` hard-codes the `install_update` command in the page script. It stores the answer in `window.__installAnswer`, so it cannot ask any other command.

I want the self-update tested from an extracted copy too. I'll follow the existing pattern: turn the test body into `updates_itself(bool extract)`, and when `extract` is set, put `APPIMAGE_EXTRACT_AND_RUN=1` into the vars passed to `open_with_update`. Then two thin tests, one through FUSE and one from an extracted copy, call it. At the end I'll `unsetenv` that variable. `open` probably puts the vars into this process's environment, and the flag must not leak into the tests that follow. Unpacking on a busy machine makes the first screen slow, so the terms screen's wait needs a longer timeout. That change belongs in the shared `terms` helper, not here.

For the moved package I also want the restart refused. Rather than copy the helper, I'll generalise it to `command_failure(r, command)`. The command name goes to the script as `arguments[0]` through the WebDriver argument array instead of being spliced into the JavaScript text, and the result global becomes a neutral `window.__answer`. The wait and its 120-second bound stay as they are. Then the moved-package test asks both `install_update` and `restart`.

The restart message I can pin exactly: "cannot start " plus the installed path, then " again: No such file or directory". That is the errno text for a file that is gone, so an exact comparison is fair, unlike the update message, which is only matched as a substring. It sits next to the existing checks that nothing was written, the moved file is unchanged byte for byte, and the inner program wasn't replaced.

The desktop check reads `KAM_E2E_DESKTOP`, a Debian suite name, and does nothing when it is empty, so host runs are unaffected. Otherwise it reads `/proc/<pid>/root/etc/os-release` and compares `VERSION_CODENAME` with the suite. That catches a launcher that escaped into a different root. For the user, I `stat` `/proc/<pid>`, whose owner is the process's user. I assert only that uid 0 matches `KAM_E2E_USER` being "root", since the non-root user's uid number isn't something the test should hard-code. A missing os-release leaves the codename empty, which fails the comparison with a message rather than crashing. A failed `stat` is a fatal assert, because later checks would be meaningless.

I run that check on the launcher of the first start, via `launcher_of(r)`, and on each process `running_package` reports after the update. The restarted package is exactly where a wrong root or user could sneak in, because the update re-executes it. The tests should pin down several things in both modes: the update replaces the file, downloads once, and leaves one new package running, in the right system as the right user. A moved package refuses both update and restart with those messages and leaves everything untouched.